Every card face is read from learn.dll at full size, even when its box on screen is much smaller. On an ordinary screen that means decoding far more pixels than are shown. Where a smaller copy of a face is stored, it should be used for any box it fills without being enlarged. A box that needs more pixels should still get the full face, and the caller should be told which one it got so a box that grows can ask again. Older files, whose picture column sits before the meanings and which hold no copies, must keep reading exactly as before.

Today `CardStore::picture(cardId)` takes only the card's id. It fetches the stored bytes through `pictureBytes` and decodes the whole image. Nothing about the box being painted reaches the store, so a 600×1000 face is decoded in full for a box of a few hundred device pixels. The picture tool can write a small copy into a `tblSmallPictures` table alongside the card, but the reader ignores it.

I want an overload that takes the box's device size and returns the image together with a flag saying whether it is the largest there is. The store looks up the copy's width and height first and reads the copy's bytes only if it will be used. Otherwise it falls back to the stored picture. The copy is accepted only while its recorded `SourceBytes` equals the stored picture's length. That way a face replaced by other means does not keep showing an outdated copy. The check costs only the row header, not the picture's pages. Whether the table exists is asked once and cached, since most old files lack it.

I am not simply scaling the full face down, or always using the copy. The point is to avoid decoding the large one. The copy must never be blown up past its pixels, so a copy that is too small has to lose to the stored face. "Fills without enlarging" probably means that fitting the copy into the box needs a scale of at most one. A box wider than the copy but exactly as tall still counts, because the height limits the fit, and so does the reverse. A box larger in both directions does not.

The tests in this file need to pin that rule at its edges. The cases are the common 235×392 box, exactly 300×500, the wide 640×500, the tall 300×900, then 302×504 just past it, and 470×784 and 1200×2000. To tell which image came back, I store a dark green 600×1000 face through `storeCardPicture`. I then overwrite its copy in `tblSmallPictures` with a yellow 300×500 image. The overwrite leaves `tblCards` untouched, so the length check still passes. Each case checks the size, the colour and the `largest` flag. The old one-argument `picture(1)` must still give the stored 600×1000 picture. A card whose face was stored directly, without going through `storeCardPicture`, has no copy. It must come back as its own small picture marked largest.

The second test builds a file by hand in the older layout, with `PictureData` fourth, before `normalmeaning` and `ReversedMeaning`. It fills each card with a large noisy JPEG so its pages sit between the name and the meanings. Reading groups, meanings and names must give the same results as the current layout, which holds only if every query names its columns rather than relying on position. That file has no `tblSmallPictures`, so any box must get the stored magenta face with `largest` set. This exercises the cached table check on its negative path.

Beyond the store, the decoded-picture cache has to key on the box and prefer a largest image once it has one. The picture box has to pass its device-sized inner size and ask again when it grows. The shared helpers `storeCardPicture`, `isLargeEnough` and `decodePicture` belong in a common pictures header that these tests include. Those pieces have their own tests. I still need to check how the copies' dimensions are chosen when the tool writes them.